The whole-cut mode decides what gets exported, yet it can only be changed in the Preferences dialog. In the main window it shows up only as a prefix on the analysis summary. Users need to see and toggle it next to the export options, before anything is loaded. Any box for the mode must match the Preferences box. If a toggle fails because the EDL can't be read again, the toggle must turn back.

Right now set_whole_cut re-reads the EDL in the requested mode. On a failed read it restores whole_cut to the previous value, shows the error and returns false. After that the Preferences check box can still show the rejected state. _show_whole_cut_on_options only marks the export option that whole cut overrides. I'll add whole_cut_check to the export frame, beside the two option boxes rather than under them, because a third row would push the window's minimum height beyond what a small screen holds. That means switching the frame from a vertical layout to a grid. Its toggled signal goes through set_whole_cut under _run_guarded, the same path the dialog uses, so both boxes keep one meaning.

Then _show_whole_cut_on_options has to set both this box and the open dialog's box, if there is one, to whole_cut. It must do this under a QSignalBlocker so that showing the mode doesn't fire set_whole_cut again. The failure branch needs to call it as well. Tests should check these: toggling either box updates the other, a failed re-read leaves both boxes at the previous mode, and no recursive toggle happens.